Dragging the dashboard in the preview reloads the cockpit shape on every step. For each of the shape's textures the loader checks the disk separately: once for the plain TGA, once for the "hi_" variant, and once more for the chosen file. That is slow and repeats work that has not changed. Texture lookups should answer from what the texture folder is known to hold, and they must still notice when an image is added. The result should look exactly as it does now.

ResolveShapeTexture builds a path under the start folder's CamTextures directory through inTextureFolder. It then calls fileExists up to three times per texture: for the plain name, for the "hi_" name, and for the chosen path. After that it reads the file's footer and loads it. A shape has several textures and a drag reloads the shape repeatedly, so these stat calls add up. I also want the loader to be able to tell whether the folder's contents changed, so it can skip redoing textures when nothing did. The test probably relies on this through the folder's stamp.

I'll route the lookups through a TextureFolderListing. It is obtained with TextureFolderListing::of(startFolder), and ResolveShapeTexture asks it hasFile() and pathOf(). The existing startFolder overload stays as a thin forwarder, so current callers keep working. A new overload takes the listing directly, so a caller that already holds one can reuse it across all textures of a shape. I could cache fileExists results inside this function instead, but that cache would have no single owner to invalidate when the folder changes. The behaviour stays the same. plainImage records whether the plain file exists. "hi_" is preferred when present. With neither file there is no message and no load. The flip flag still comes from the TGA footer, read from the listed path. inTextureFolder and the fileExists using-declaration go, since nothing needs them any more.

The edge case I care about is a texture added after the first load. The listing must see it, probably by keying on the folder's modification stamp. The test should backdate CamTextures, load the shape, add none.tga, and expect plainImage[2] to flip to true. Every load must still draw the same calls as a full compile.